The art loader trusts whatever a sprite or tileset file declares. A file can declare any number of frames or tiles. With the side length near its limit, one source can ask for far more pixels than is sensible to hold. Frames built from other frames with `from` can also be chained without end, and each link recurses further. A bad or hostile file should be rejected with a clear message that names its file and line, not run out of memory or stack. The contact sheet tool should also report any other load failure cleanly rather than abort.

Today parseHeader only rejects a frame or tile count of zero or less, so any positive count passes. checkHeader checks that number, size and count are present and that the mask fits, but it never looks at the overall size. Since each side can be up to kMaxSide, one source can declare thousands of full-size frames, and the loader will try to allocate them all. In the resolver, grid() resolves a `from` frame by calling itself on the source frame. active_ catches cycles, but nothing limits how long a chain without a cycle can be, so depth grows with the chain.

I want three caps, each reported as a ParseError with a useful line. The first is a count ceiling, kMaxFrames, checked where the count is parsed. Its message states the allowed range, so "frames 5000" gives "frames must be 1 to 1024" on line 4. The second is a total pixel budget per source, kMaxPixels, checked in checkHeader once width, height and count are all known. I compute width × height × count in long long so the product cannot overflow int before the comparison, and I report it at h.countLine, since the count is what tips it over. All three of the earlier missing-field checks run before this, so the product only uses values that were actually set.

The third cap is a depth limit, kMaxDerivedDepth, on `from` chains. grid() gains a depth parameter that defaults to 0 and goes up by one on each recursive call. The frame count cap alone does not bound the depth, because `from` can name another source through fromArt, so a chain can cross many sprites. I could rewrite resolution as an explicit loop, but a plain cap fits the other limits in the file and keeps the error message tied to a frame. I place the depth check after the cycle check, so a true self-reference still gets its own, more specific message. The check is depth > kMaxDerivedDepth, so depth 65 is the first one refused.

The contact sheet tool catches only content::ParseError. The new checks keep the common cases inside ParseError. Still, any other std::exception, such as a failed allocation, should print a message and return 2 like a parse error, not terminate.

The tests should pin the exact lines. A declared count of 5000 fails on line 4 with the range message. A 4096×4096 sprite with 5 frames fails on line 4 with "too large". A 100-frame chain, where frame n comes from frame n + 1 and only the last frame is drawn, fails at frame 65. With frame 0 on line 5 and one line per frame, that is line 70, and the message contains "chain deeper than 64".